When the search index reads a very long note, the SQLite function that turns its markdown into plain text decodes the note's UTF-8 into an ordinary string and writes the plain text into an ordinary buffer. For large notes these big allocations cost more than they need to: page faults, zero-filling and poor memory behaviour during reindexing. Large notes should go through the same large-buffer handling the rest of the database layer now uses. The result must stay identical to decoding the whole note with QString::fromUtf8, and small notes should behave exactly as they do today.

Right now notePlainText reads the argument's text and byte count from SQLite and passes QString::fromUtf8(text, bytes) to NotePlainText::fromMarkdown. It then encodes the plain text straight into a buffer that SQLite takes over, shrinking what is left afterwards. Both the decoded markdown and that output buffer can be large, and neither goes through the shared large-buffer helpers that bindValue in the connection code now uses through LargeBuffers::utf8.

I am adding a small helper that decodes the markdown. Below LargeBuffers::minimumBytes it keeps calling QString::fromUtf8, so small notes see no change. At or above that it asks LargeBuffers::uninitializedText(bytes) for a string, which needs no zero-fill. A stateless QStringDecoder writes into it with appendToBuffer, and the string is truncated to the returned end. UTF-8 never gives more UTF-16 units than it has bytes, so a buffer sized to the byte count is always big enough. A stateless decoder treats invalid sequences the way fromUtf8 does, and the comment on the function says it must read the text exactly as fromUtf8 would. For the output buffer I call LargeBuffers::adviseHugePages(utf8, room) after the allocation succeeds and before the encoder writes to it, so the advice comes before any page is touched.

A test should pin that the indexed plain text is the same at both sides of the size threshold. It should cover multibyte characters and invalid bytes in a long note, and an empty or NULL value. I still need to check that uninitializedText and adviseHugePages cope with sizes right at the threshold.